Money amounts have no upper limit today. A very large amount, whether typed, imported or already stored, gets rounded to cents without any check. Past the 64-bit range that rounding gives garbage, and totals can silently overflow. Entry should refuse any amount or total beyond 999,999,999,999.99 either way, with a message that names the limit. Amounts already stored past that limit should still display as they are and not be mangled. Separately, reports with many large photos hold every photo at full size while the query runs. Report building needs to shrink each row as it is read, and a long query needs to be cancellable.

Right now `toCents` parses a string with `parseNumber` or calls `toDouble()` on anything else, then returns `std::llround(*d * 100.0)`. Nothing bounds `*d`. A huge double, an infinity or a NaN goes straight into `llround`, and its result is undefined there. `displayMoney` builds on `toCents`, so it has the same problem. The only thing it handles is text that doesn't parse, which it shows verbatim. `convertForField` for `FieldKind::Money` does the same unbounded rounding before it stores the value. Sums are "taken in whole cents", yet nothing stops a running total of large amounts from overflowing `qint64`.

I want one bound for money, `kMaxMoneyCents` (99,999,999,999,999 cents). It holds for single amounts and for totals. Inside it every cent value is exact in a double, and a total checked at each step can't overflow. The core is a new `moneyCents` that returns an optional. It rejects null values, blobs (QByteArray, which is probably photo data and never money), and values that aren't numbers. It checks magnitude in double space before it rounds, and it writes the comparison as `!(fabs(d)*100 <= max + 1)` so NaN also fails. Only then does it call `llround` and check the integer result against the exact bound. The one cent of slack in the double check lets a value that rounds onto the bound get through to the exact integer check, and `llround` is only ever called in range. `addMoneyCents` refuses an addend out of bound or a sum past it, and leaves the total unchanged. Both operands are already bounded, so the addition itself can't overflow.

I could have just clamped inside `toCents`, but a clamped total is a wrong number shown as if it were right. So `toCents` stays as the lenient helper and returns 0 for anything refused. Sums should move to `moneyCents` plus `addMoneyCents` so they can report the refusal. The callers that sum money probably need a look so they switch over. For display, a value outside the bound shouldn't be rounded at all. A stored double is printed with `QLocale::FloatingPointShortest`, and anything else with `toString()`, so an amount stored before this rule still shows whole. Entry through `convertForField` routes the parsed double through `moneyCents`. On refusal it calls `refuse` as before and adds "金额不能超过%1。" with `maxMoneyText()`, so the user sees the limit.

The report side needs two things from this database layer. A `query` overload takes a `RowHook` that gets the column names and each row right after it is read and before it is kept. The report code can then swap stored photo bytes for print-sized images at once, and the full result never holds every full-size photo together. The old `query` just forwards with an empty hook, so existing callers behave as before. `interrupt()` wraps `sqlite3_interrupt`, probably so a progress dialog can cancel a long report query. The step loop then ends with a non-DONE code and takes the existing error path. I should confirm the error text that results reads sensibly.

Edge cases I want to pin down: exactly `kMaxMoneyCents` is accepted, and one cent more is refused, both as a double and as typed text. Negatives mirror that. NaN, infinity and a blob give nullopt. `addMoneyCents` fails on a sum that would pass the bound and leaves the total alone. `displayMoney` of a stored double like 1e20 prints it whole, not as garbage cents. `convertForField` on an over-limit money entry returns nullopt, and its error includes the limit text.

For the hook, a test should check that the hook sees every row with the right columns and that its changes are what ends up in the result set. The photo report test should check that embedded images come out at print size and that small photos aren't enlarged.